The region_cost benchmark and the rest of the tracing code do not pass clang-tidy and clang-format cleanly. There are magic numbers, a reinterpret_cast with no justification, an OpenMP region with implicit data sharing, and misaligned continuation lines. The code should lint clean without changing behaviour, so that new warnings stand out.

In region_cost, time_block's straight=false branch opens a bare `#pragma omp parallel` that only calls nothing(nullptr), so it relies on default data sharing. Adding default(none) costs nothing, because the region captures no variables. It also makes the sharing explicit, which the OpenMP check wants. The cast of dlvsym's void * to Entry cannot be avoided, since the symbol comes back untyped. So the right move is a NOLINTNEXTLINE that names the guideline, with a short reason beside it, not a rewrite. The stderr argument to fputs is indented one column too far and needs realigning.

The same pass applies in the other files. There I name the buffer size, bases and cache line as constants, and I give a reason when suppressing member-init on Region, whose zeroing would cost 4 KiB per launch. No test should change. The timings and output format must stay the same, and the linter and formatter should report nothing.